The code-search page reaches the main web client through the process-wide g_WebClient global, and it reads the client's fields (m_Sections, m_Browser) directly. MainFrame now owns its client in m_WebClient, and the client exposes accessors instead of open fields. The code-search page should get the main client through the frame it is shown in. That way it keeps working once the global is gone, and it no longer reaches into WebClient's internals. What the user sees should not change.

Today CodeSearchPage talks to g_WebClient in several places. ShowPage marks kSectionZnjf as the current kind. BuildPage opens the hidden video browser with window.open when kVideoPageKind has no browser yet. RestoreView takes a SectionState pointer. ShowVideoListPage, PlayChoice and PlaceVideoBrowser in the companion file do the same. Each site checks the global for null and then reads m_Sections or m_Browser directly. MainFrame::CreateMainBrowser no longer sets g_WebClient: it stores the client in m_WebClient and calls SetOwner. WebClient now offers Sections() and GetBrowser(), so the page has to change along with it.

The page already keeps m_Frame, the host it was shown in. I'll add a small MainClient() helper that returns m_Frame->GetWebClient(), or nullptr when there is no frame yet. Every site then swaps g_WebClient for MainClient() and keeps its existing null check. The other option was to hand the client into each call, but these methods already depend on the frame, so a single helper means less churn and one place for the null logic. MainClient() is called more than once at each site, which is cheap. The one case to watch is BuildPage running before m_Frame is set, or before the main browser exists. With the null guard the window.open step is skipped, just as it is today when the global is empty. MainWindowHost needs a GetWebClient() accessor, and that still needs checking. The RestoreView line has lost its indentation and should be fixed.

A test should cover three things. With no frame set, ShowPage and BuildPage must not crash. With a frame whose client has a browser, BuildPage must set the pending kind to kVideoPageKind exactly once. ShowPage must leave kSectionZnjf as the current kind.